When a native library file is loaded and several of its text pools hold strings that no record uses, the user should get one warning per affected pool. The warnings should come in a fixed pool order, with correct singular and plural wording, and each should name the orphan with the lowest line number. Orphans in an unnamed pool should be removed without a word. The repair's progress window should show its steps, the orphans should be gone afterwards, and the database should count as modified. Today nothing checks this multi-pool case, so any of these behaviours could regress unnoticed.

The existing native-file tests cover single repairs, such as numbers without lines being repaired. The earlier test ends by checking that `db_.IsModified()` is true because a repair is saved only by the next save. None of them loads a file whose pools hold orphans across many lists at once. `LoadNativeBytes` accepts a progress sink, and the tests so far don't record what the repair tells that sink. So I want one test that builds a file with orphans spread over many pools and pins down both what the user is told and what the repair does.

For the data I use `NativeSpec` through `test::BuildNativeFile`. I set categories Jazz and Rock and point the track's category at 2, so only Jazz is orphaned. I add one performance type, Ballad, that nothing uses. For artists I give Abba, Yes and Queen, so two are orphaned and the plural wording applies. Composers get Bach, track titles get Waterloo and SOS, volume notes get Signed, and subtitles get Live and Demo, which are both orphaned. Each of the last three lists also yields at least one orphan. I fill `reservedA` as well, because a pool without a display name should be repaired silently and must not produce a prompt.

The point most worth pinning is which orphan the message names. For artists the message should name "Yes", and for subtitles it should name "Live". In both cases that is the string with the lowest line number, not the one that comes first in order. A test that only checked counts would let this slip, so I compare the full message text. The text is "N orphaned text string was found in the list of X", or "strings were" with ", beginning with:" appended to the pool name when more than one is orphaned. Then comes the quoted first orphan, indented, and then the sentence about removal not becoming permanent until the next save, all separated by CRLF pairs. A small helper builds these strings so the expected table stays readable. Each prompt should have the title "Warning" and the warning icon. I check the exact number of prompts first, so a missing or extra pool fails clearly.

For progress I need a sink that records calls. `Begin` records the title, `Status` records its text, and `End` records a marker. `Percent` returns true so the repair is never cancelled. The expected sequence begins with "begin Repair Status". It then has one "Removing orphans from list of …" line per pool, in the repair pass's own order: Artists, Composers, Volume Titles and so on through Track Titles. That order differs from the warning order, and it has no line for Performance Types. I pin the sequence exactly as the repair reports it rather than forcing the two orders to match. Whether the missing Performance Types step is intended probably deserves a separate look.

After loading, the counts should show the orphans gone. One artist should remain, along with one category, no composers and one track title. `IsModified()` should be true.

The test also needs a few more headers: the progress header for the sink interface, `<iterator>` for `std::size`, `<utility>` for the pairs, and `<string_view>` for the overrides. The load itself is asserted to return no error, so a failed parse stops the test before the prompt checks run.